The benchmark code carries two identical private copies of the routine that inflates a compressed shape's payload: one in the compressed-form microbenchmarks and one in the comparison tool's zlib round-trip timing. If the compressed header layout or the inflation logic changes, the two copies can silently drift and then measure different things. I want a single definition that every benchmark uses, so the zlib baselines in both places keep inflating exactly the same way. Benchmark behaviour and reported numbers should not change.

Today this benchmark file defines a file-local `Inflated`. It reads a 32-bit little-endian size from bytes 8 through 11 of the compressed shape and sizes the output string to it. It then runs zlib's `uncompress` on everything after the first 16 bytes. `BM_ZlibInflate` times that call. `BM_ZlibDeflate` uses it once, outside the loop, to get the payload it re-deflates. The comparison tool has the same function, letter for letter, and uses it in `ZlibBothWays`. Two copies of a header parser is exactly how one of them falls behind.

The benchmarks already share `bench_shapes.h` in the `lodsmith::bench` namespace for shape generation, so that is the natural home. I am moving the body there unchanged and declaring it with a short comment about the 16-byte header. The shared source needs `<zlib.h>`, and the header needs `<string>`. A header-only inline function would also work, but it would pull zlib into every includer of the header, and the shared .cpp already exists. All three call sites then use `bench::Inflated`. This file only includes the header, and it still needs zlib itself for `compressBound` and the deflate benchmark.

I am keeping the behaviour as it is, including that the `uncompress` return code and the final size are ignored. Changing that would change what the benchmarks measure. The build has to link the shared bench source into both targets, which probably already happens for the shape helpers, but I still need to check. No new test is needed. Building both targets and getting the same byte counts and the same "no compressed shape" skip behaviour is the check.